A fake printer whose attribute value holds a newline, control character or any byte outside printable ASCII produces a broken umockdev device description: the value spills across lines or corrupts the record. Such values need to be recorded so that umockdev reads them back byte for byte. This matters for testing devices with odd descriptor strings.

Right now `Line` writes the prefix, key, `=` and the raw value, then a newline. When a value contains a `\n`, the line ends early and whatever follows is misparsed. Other control bytes or high bytes probably fail too, since the text format expects plain printable text. umockdev has a binary attribute record, `H:`, whose value is written as hex, so I switch to that whenever an `A:` attribute has any byte outside 0x20–0x7E. The check takes `c` as unsigned, subtracts 0x20 and compares against 0x5F, so one comparison covers both ends of the range. I would keep escaping inside the `A:` record out of it, because the format has no escape syntax there and the hex record already exists for this. Properties (`E:`) and other prefixes keep the old path. The hex output is lowercase, two digits per byte, taken from the unsigned value so bytes above 0x7F encode correctly. Using `std::any_of` probably needs `<algorithm>` included.

Tests should check four cases. A plain value stays an `A:` line. A value with an embedded newline becomes an `H:` line with the right hex. A byte of 0x7F or above encodes as two lowercase digits. A non-`A` prefix is never converted.